Extension functions that take keyword arguments still receive parsed arguments in bare PyObject* arrays and register themselves in method tables through a double reinterpret_cast to PyCFunction. This is noisy and easy to get wrong. The wish is for make_profile to use the shared parsing-result holder and a typed way to register keyword-taking methods, matching the rest of the extension.

Right now make_profile declares a raw nine-slot array and passes it to pyrt::parse_args. In its method table entry it is cast first to void(*)() and then to PyCFunction so that a three-argument function fits the slot. The double cast only exists to silence the compiler. If the signature drifted, nothing would catch it. Other modules are moving to pyrt::Params<N> for parse output and pyrt::varargs for METH_VARARGS | METH_KEYWORDS entries, so this module should follow the same pattern. I keep the signature descriptor unchanged: the "make_profile" name, the nine names, and the counts 9 and 3.

a[0] still indexes the way it did, because Params supports operator[]. That is how the Topic code reads parsed[0], so the lookup in MADE and the later uses should not need edits. I still need to check every a[i] further down the function against Params' element type. Unsupplied optional slots should stay null, as the parse_demo probe assumes. A test should call make_profile with three positional arguments, then with the optional arguments as keywords, and check that the cached profile comes back for a repeated profile_id.